The import encoder is tied to a live connection. Encoding a call's imports against a function description takes an RfcConnection only so it can look up the decimals of packed parameters with a dictionary call. That makes the encoder hard to test and pulls the metadata describe layer into the request code. It also leaves no clean way for the general call path to supply decimals from its own cache or route.

The encoder should work from a description plus some source of decimals, with no connection. Text imports should still be encodable through the same path.

Today `import_field` looks up the parameter in the `FunctionDescription`. For a Bcd parameter with a non-empty `type_name`, it calls `element_description(connection, ...)` to fetch the decimals, and that is why `encode_imports` and `encode_text_imports` both take an `RfcConnection&`. The header forward-declares `RfcConnection` and `FunctionDescription`, and the source includes the describe header for the lookup. So request encoding depends on the dictionary fetch, which itself runs over the call path. That is a circular layering.

I'll pass a `DecimalsLookup` instead of the connection. I'll also use `has_element_decimals(*p)` as the test for whether a lookup is needed, so the Bcd-with-type-name rule lives in one place next to the description types. Both of those probably live in the description header, so I'll include it and drop the forward declarations and the describe include.

`encode_text_imports` no longer needs its own entry point. A plain `text_values` that turns text pairs into Text values lets callers feed the result into `encode_imports` with whatever lookup they hold. This is better than keeping a second encoder that only forwards. `TextTable` is request-level data, so it moves into this header.

The general call header will offer `element_decimals(connection)` to build the lookup from the connection's dictionary. Every caller of the old signatures needs updating, including the RFC_READ_TABLE users, and that still needs a check. The lookup should still run lazily, once per packed import when its turn comes, so an error from it stops encoding at that import.

Tests can now use a fake lookup with no server. They should check four things:
- a name the description doesn't know encodes as String with width 0;
- a packed parameter with a type name gets the fake's decimals;
- a lookup failure propagates;
- `text_values` keeps order and names.